This UI-probe test helper still has a few `if` statements whose body sits on the same line as the condition. They are in the progress-bar visibility check and in the message-box text and button lookup. The rest of the project puts the body of an `if` on its own indented line. These spots should follow the same layout, so the formatter check passes and the file reads consistently. Behaviour must not change.

Right now the `main` function of this probe handles its commands. In that function, the progress-bar branch and the `wait-msgbox` branch write several single-statement `if`s on one line. That covers the `IsWindowVisible(bar)` printf, picking the last non-empty `Static` text, swapping `\r` for `|`, falling back from `IDOK` to `IDCANCEL`, and calling `PrintCenter("ok", ok)`. The project's formatting rules probably don't allow short `if` bodies on the condition line, so these lines are out of step with the rest of the code.

I'll only move each body onto its own indented line and leave out braces, since these one-line `if`s have none today. The conditions, calls and output strings stay exactly as they are. Any test that parses the printed `progress-visible`, `text` and `ok` lines should therefore still pass unchanged. I still need to check whether other probe or test sources have the same pattern and need the same treatment.